Loading a style into a sheet window, whether through Load Default Style or a recent style on the context menu, can change what the workspace stores of that window without marking the workspace modified. The change can then be lost without a save prompt. Any command that changes the stored window should count as the user's change. One that leaves it byte-identical should not.

Today the CUserCommand destructor returns at once when the document is not modified. Otherwise it compares StoredSection() with the snapshot taken at construction. If they still match, it clears the modified flag and restores m_touched, so a command that changed nothing stored leaves no trace. The gap is the reverse case: a handler changes the stored section but never calls SetModifiedFlag, as a style read into the window probably does. The early return skips that case entirely. The recent-style menu items are also not wrapped in a CUserCommand, so even the comparison never runs for them.

I'll compute the comparison first. If the section changed and the document is not modified, I set the modified flag myself. The existing undo of a no-op modification stays as it is, and the null and closing guards are kept. In BuildMenu I'll route every item, recent styles included, through one lambda that constructs the CUserCommand. The danger is a spurious modification when a sheet loads its own style back. A test should pin that the stored section comes back byte for byte in every kind of sheet that keeps its rows: heading row, symbol rows and empty rows, dates included, even after time has passed.